The data grids (both the column-oriented and the transposed, row-oriented variant) cannot yet be customised the way VCL's DBGrid can. Code being ported relies on three things that are missing today. It needs a per-cell draw event, OnDrawColumnCell or OnDrawRowCell, that can paint over a data cell and read that record's values. It needs a working ellipsis button for columns whose ButtonStyle is cbsEllipsis, which raises OnEditButtonClick when clicked or when Ctrl+Enter is pressed in the editor. It needs OnDblClick on the grid. Without these, lookup dialogs, custom cell rendering and double-click actions cannot be carried over.

The grid base class exposes OnTitleClick, OnCellClick and OnItemMoved today. The two templates forward OnItemMoved under direction-specific names: OnColumnMoved in TovDBGridV and OnRowMoved in TovDBGridH, each held as a reference member. Nothing fires after a data cell is painted. The in-place editor has a completer for pick lists but no button. Double-clicks go unhandled. In paintEvent each item is bound as const TGridItem&, so a handler could not receive a mutable item even if one were called.

I follow the existing pattern for the draw event. A single OnDrawItemCell lives in the base class, and OnDrawColumnCell and OnDrawRowCell are reference aliases in the two templates, just like the moved events. The handler gets a TDrawCellInfo struct rather than a long parameter list. It carries the painter, the cell rect, the data index, the item, the record as a 0-based data-set index, and whether the cell is highlighted. Passing the record index means a handler does not need the data set's cursor to move. To read values for an arbitrary record, I add IsNullAt beside FieldTextAt on the client data set. It defers to IsNull for the current record so the edit buffer is respected. The item binding in paintEvent loses its const. A DefaultDrawing flag, true by default, says the grid writes the cell texts itself.

For the ellipsis I make a QToolButton a child of the editor. That way it moves and hides with the editor automatically, and I avoid tracking a separate widget against the grid's own geometry. ShowEditor sizes the button as a square of the inner cell height at the right edge. It shows the button only for cbsEllipsis, and it sets a right text margin so the text does not run under the button. The margin has to go back to zero for plain columns, or text space stays wasted after moving off an ellipsis column. Ctrl+Enter in the editor goes through EditButtonClick only when the button is visible, so plain columns keep their normal Enter handling. The click and the key both route through Guarded, like the other callbacks, so exceptions from handlers are reported rather than escaping into Qt.

The double-click override reacts to the left button only when a handler is set. In every other case it falls back to QWidget's handler, so existing behaviour stays the same when nothing is assigned.

The test should check several things. The draw handler must see every shown record with readable values. The button must appear on an ellipsis column, and both the click and Ctrl+Enter must count. The button must disappear on a plain column. A left double-click must fire OnDblClick exactly once.